The receive monitor pane cannot be stopped to read. During a flood it keeps scrolling and dropping its oldest entries, so there is no way to hold what is on screen while data keeps arriving. It also cannot be searched or highlighted, and screen readers get nothing from it. We need three things. A pause that freezes the view while the counters keep running and the newest entries still queue, all of which appear on resume. Find with Ctrl+F and visible marking of matches. Access to the pane's text for assistive technology.

Today MonitorPane shows a flood by moving pending entries into m_entries on each batch through FlushPending, scrolling and painting only the visible lines. Its one signal is batchShown, which the receive path uses to refresh its counters. Nothing can stop the view from moving. Nothing outside the class can tell where a viewport point falls in the text, because PositionAt is private. Nothing outside can reach the entries either, so a find bar and an accessibility bridge have nothing to work with.

For pausing, I want to hold entries in the pending queue rather than add a second buffer. The queue already respects the pane's bounds, dropping and counting the oldest, so nothing grows without limit while paused. SetPaused(true) only sets m_paused. FlushPending returns early while paused, but it still emits batchShown so the counters keep going. SetPaused(false) calls FlushPending, which appends what queued, scrolls to the bottom and shows the dropped notice. ClearPane already drops queued entries, so clearing while paused needs nothing extra. A freshly added entriesChanged signal fires after entries are actually appended, dropped or cleared. A find bar can then recompute its matches without reacting to paused batches.

For find, the pane only marks matches and moves the selection. The matching itself lives in MonitorSearch through FindPattern and TextMatch. SetHighlight stores a pattern, and paintEvent asks it for the matches in each entry, then passes them to PaintLine. PaintLine clips each match to the line's span and fills a band in a yellow match colour behind the text. I add a Band helper so the match band and the selection band measure the same way. Drawing the matches first keeps the selection painted above them. The find bar also needs Select, which selects without copying, plus ShowPosition to scroll a match into view and public anchor and cursor getters. Ctrl+F in the pane emits findRequested, so the owner decides where the bar lives.

Accessibility works in character offsets. So MonitorEntries gains OffsetOf and PositionOfOffset, and the pane exposes Entries, PositionAt and CharacterRect. When a batch is appended, the pane tells the accessible interface the offset where new text starts. That start is the first new serial, clamped to the first kept serial in case the batch dropped the older ones. A private LineOf helper will locate a position's visual line for ShowPosition and CharacterRect. The accessible interface is installed from the constructor.

The test should pin down the pause behaviour. While paused, the text and the grabbed viewport image do not change, entriesChanged stays silent, and batchShown keeps firing. After resuming with a limit of five, only the newest five remain and the dropped notice counts the rest. The scroll bar sits at its maximum, and entriesChanged fires exactly once. Clearing while paused must leave the pane empty after resuming.